When I append a file that has a header row to an existing table, the columns go in by position only. If the header names the table's columns in another order, the data lands in the wrong columns. I want the header's names to be able to decide where each column goes, through a "Match columns by name" option or through edits in the preview. Both should apply to the run as well.

Today CurrentSettings fills the mode, files, duplicate-key handling and so on, but in append mode it carries no column plans and never sets Matching. So the run always goes by the default matching. Preview edits are kept in m_plans, keyed only by the first line's names. That suits new tables but not appending, where the same header may map differently into each target table. I'll keep append edits per table in m_appendPlans. In append mode, CurrentSettings should copy the chosen table's entry into ColumnPlansByNames, or an empty map when no table is chosen or nothing was edited. That way stale plans from another table or from create mode don't leak into the run.

Matching becomes ByName only when all three hold: we are appending, "Ignore first line" is ticked, and the new by-name box is checked. Without a header there are no names to match on, so the checkbox alone must not switch the mode. A test should pin this down by toggling Check2 with the box checked, so that Matching flips between ByName and Automatic. Another test should check that an appended file's preview maps its columns to the table's. The preview has to change too: PreviewPlans needs to route edits to the right map, and the checkbox's toggle should refresh the preview.